The scientific calculator treats the clipboard badly. Opening the window empties it, and so does pressing AC, which throws away whatever the user had copied elsewhere. The "copy" key does nothing at all, and there is no way to paste a number into a calculation with Ctrl+V or Shift+Insert. The calculator should leave the clipboard alone unless the user copies, and it should never empty it. "copy", Ctrl+C and Ctrl+Insert should put the displayed number on the clipboard as plain text. Pasting a number, for example a spreadsheet cell, should enter it as typed digits would. Anything that is not a number should beep and change nothing.

Today the window's constructor calls QApplication::clipboard()->clear(). In answer(), KeyReply carries a boolean emptyClipboard, which AC sets, and the screen clears the clipboard whenever it is true. "copy" sits in the key table with a null action, so the GUI tests list it among the keys without action. keyPressEvent only looks at single typed characters, and it drops anything pressed with Ctrl or Alt, so Ctrl+V and Ctrl+C never reach the calculator. The result is that the tool destroys the user's clipboard and gives nothing back.

The fix is to stop treating the clipboard as calculator state. KeyReply gets a string of text to copy in place of the boolean, and an empty string means the clipboard is left untouched. answer() sets the text only when that string is non-empty. The constructor no longer clears anything. That keeps the rule "only copy writes, nothing empties" in one place. Wiring the "copy" key to the calculator's copyDisplay keeps the button and the keyboard shortcuts on the same path. Paste goes through calculator_.paste with the clipboard text, so the parsing lives in the calculator model, where the unit tests can pin it down without Qt. keyPressEvent checks paste and copy before the typed-character path. It accepts QKeySequence::Paste or Copy, and also the explicit Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert combinations, because the platform's standard sequences may not include all of them.

Beeps are a problem in tests. A refused paste should beep, and I want to count those beeps instead of sounding them. I'll add a replaceable sink: setBeepSink returns the previous sink, and beep() falls back to QApplication::beep when no sink is set. In the test file, a small RAII class installs a counting sink and restores the old one when it goes away.

There are several edge cases. A display that is empty, or that holds only a sign or a point, copies nothing and beeps. A value beyond the doubles is treated the same way. The copied text is the general form, so " .333333333333333" becomes "0.333333333333333" and -5000 copies as "-5000". Pasted text may have surrounding whitespace and line ends, as a spreadsheet cell like "-2.5E3\n" does. Text such as "12.5mm", or an empty clipboard, beeps once and leaves the display and the pending operation exactly as they were, so "5 + 2 [bad paste] 3 =" still gives 28. The model tests cover the finer points of paste: a pasted number replaces the one being typed, and after "=" it starts a new calculation.

The GUI tests change in several places. The first-open test now expects the clipboard to hold "kept", which is probably what the fixture puts there. The all-clear test is renamed and checks that "copied" survives AC. "copy" leaves the list of keys without action. I also add a helper, pressOn, that focuses a key and sends a key combination to it, so the window-level handling is exercised whichever control has the focus.

The new GUI tests pin down the round trip. 1/3 copies as "0.333333333333333", and pasting that after "5 +" gives 5.33333333333333. A pasted "-2.5E3" shows on the display as "-2.5E3", times 2 gives -5000, and Ctrl+C copies "-5000". Along that path there are no beeps and no messages. The failure cases each count one more beep, and the clipboard text must stay "kept" after a copy of an empty display.